The nest command's plain-text cut list is built and printed inside the command-line tool, so nothing else, such as the GUI, can get the same text. I want the cut list available as text that other front ends can reuse. The tool's output should stay the same, with sizes written in the project's usual number format rather than printf's %g.

Today run_nest calls a local text_report whenever json is off. It walks r.sheets, folds a run of equal sheets into one line ("Sheet n" or "Sheets a to b"), prints size, yield and remnant, then lists each part with a positive count and ends with "Sheets needed". All of this goes straight to stdout through printf, so the text cannot be shown anywhere else. I'll move this logic next to draw_nest_sheet as nest_cut_list, returning a std::string, and have run_nest print that string. I'm choosing a shared function that returns text over a sink callback because the callers only need the finished block.

Inside, I'll format each sheet line with snprintf into a fixed buffer. Widths and heights will go through myformat instead of %g, so they match how numbers appear elsewhere. That part of the output may differ slightly from the old text. Counts will come from std::to_string instead of %lld. The source file needs NumberText.h and cstdio. I don't expect a sheet line to come near the buffer size, but a very long name from `which` would be truncated, not overflowed. A test should pin down the grouping of copies into "Sheets 1 to 3", that parts with zero count are skipped, the "Sheets needed" trailer, and the number formatting.